Two test files each carry their own identical copy of the helper that holds a lock on another thread and reports whether an action had to wait for it. They should share one copy in the common editor test helpers, so the lock-ordering checks cannot drift apart.

At present the piano grid tests define editWaitsForLock in an anonymous namespace, and the demo editor component tests define actionWaitsForLock, also in an anonymous namespace. The two bodies match line for line. Each helper starts a thread that takes the CriticalSection, sets a held flag, sleeps 60 ms and then sets a released flag. The caller spins until held, runs the action, and returns whether released had become true. I want one inline actionWaitsForLock in the editortest namespace of the shared helper header. It takes a std::function<void()>, so that header needs atomic, functional and thread.

The grid tests then call actionWaitsForLock by that name. Both test files lose their local copies and the includes that only those copies used. I should check that the grid tests still reach the editortest namespace, probably through a using-directive. The behaviour has to stay exactly the same, including the 60 ms hold and the spin on held before the action runs. The existing test that checks every edit takes the edit lock then covers the moved helper with no new test.